Two wake steps are too slow on larger lattices. Finding where a wake pierces a tail, each panel still ends up testing most of the wake copies. The problem is worst in sideslip, where the legs and far elements sweep across the span. Evaluating the induced velocity at a point also does more work per segment, and uses more memory per call, than it needs to. Both should get markedly faster. The penetration markers must stay exactly the same, in the same order, as testing every panel against every copy. The velocities only need to agree with the per-segment sum to rounding.

For velocities, `VelocityAt` resizes four thread-local arrays to the full segment count. `SegmentVelocities` then fills them through `SegmentLane`, one operation at a time in the same order as `SegmentInducedVelocity`, so the result matches bit for bit. A second, scalar pass sums the kept segments in segment order. That costs a memory round trip per segment, keeps a sequential dependency in the sum, and spends more square roots and divisions than Biot-Savart needs. I will fuse the two passes into `SubtractVelocities`. It works through blocks of 256 segments on the stack and writes cos1 − cos2 as (d1|r2| − d2|r1|)/(|r1||r2|), with one division and two roots. It adds the results into 8 interleaved partial sums, which are combined in order at the end. The result is deterministic, but it no longer matches `SegmentInducedVelocity` bit for bit. So the test moves from exact equality to a 1e-14 tolerance, and I accept that.

Interleaved sums need the segment count to be a multiple of 8. Otherwise there is a scalar tail to handle. I would rather pad once in both constructors, adding zero-strength segments that run from the origin to (1,0,0). The pad must add exactly nothing. Off the x axis its g of 0 makes f zero. On the axis, or at the origin, h² or |r1| vanishes and f may become NaN, but the cut-off has to reject it. So the keep test becomes |d1| ≤ `VortexOnLineLimit`·|r1| and |r1| > 0, with `islessequal` so that NaN drops out. That also covers p sitting on a real start point. When |r2| = 0, cos2 is 0 and the expression falls back to d1/|r1|. Because Block is a multiple of 8, every block length is too. `SegmentCount` now includes the padding, so I will note that in the header; its callers still need a look. `Pad` must run after the last `Add`.

For penetration, `TCopyBoxes` sorts copies by their smallest x. `PanelHits` then walks every copy whose start lies before the panel's largest x. A tail sits behind the wing, so that covers nearly the whole wake, and only the full `BoxesOverlap` test prunes anything. Sorting by an end instead would not help, since far elements stretch to large x. The panels are spread across y, so I will bin the copies into y bands across the panels' span [lo, hi]. The outer bands run on to infinity through clamping. The number of bands is about copies/4, clamped to 1..4096. A copy goes into every band its y range reaches. Two overlapping boxes always share a band, so no hit can be lost.

Edge cases: a copy reaching several bands must be checked only once per panel. A per-worker `seen` vector, stamped with the panel index and started at −1, handles that. `overlapping` is still sorted by copy index, so markers keep their order. A box with NaN on any axis is now left out, where before only x was checked. If the span is not finite, there is a single band. If there are no usable panels, lo > hi and no bands are made, so `PanelHits` returns early.

Computing lo and hi needs current boxes first. So `UpdateBox` moves out of `PanelHits` into one pass in `MarkHits`, which runs before the parallel loop. The parallel threshold should now estimate the real work per panel, about four bands' worth of entries, instead of panels times copies.

The tests should check that the markers equal a plain all-pairs loop in kind, order and exact coordinates, for several sideslip angles up to 60°. For velocities, they should check agreement within 1e-14 at a general point, at a bound vortex's start point and at a point further out on that vortex's line. `VelocitiesAt` should still give exactly what `VelocityAt` gives.